The reader for older-format documents does not tell a truncated file from a damaged one. If a file stops partway through a record, an unclosed script block or comment quietly keeps whatever lines it had. A short count or a missing value line is reported with the same vague message as any other bad field, or the file loads silently with invented empty lines. The reader should refuse a file that ends inside a record and name that record. It should still accept a file that ends cleanly after any whole record. Other format errors should also say which record they come from.

Today `Lines::read` returns an empty view once it runs past the last line and records nothing. `block` stops at the end of the lines, so a `$INITIAL` block without its `$END` keeps what it has. The `$REMSTART` loop also ends quietly at the end. `countAt` rolls two cases into one message, "a count the file cannot hold": a negative count and a count larger than the lines left. In a fixed-layout record, a read past the end hands back an empty line. That line either fails to parse with something like "not an integer", which says nothing about truncation, or it parses and the record is built from nothing. The newer-format reader is being changed to throw `DocumentCutError` from `read1block` when a block has no `$END`, and the older format should behave the same way.

The format has no record that every file must contain, so the only thing I can check is whether the file ends inside a record. I add a `pastEnd_` mark to `Lines`. `read` sets it whenever it is asked for a line that isn't there, and a `cutShort` helper sets it and fails. The obvious alternative is to put an `atEnd` guard at every read site in every record. That is many edits, and any site I miss keeps the silent empty line. With the mark, every read past the end is noticed, including one where the empty line happens to parse fine.

`readRecords` is the one place that knows the keyword, so the decision belongs there. I wrap the `record` call. If a `DocumentFormatError` comes out and the mark is set, I throw `DocumentCutError(keyword, Where::Inside)`. Otherwise I rethrow with the prefix "its \"keyword\" record holds " on the message. After a normal return I check the mark again, which catches a record that read past the end without failing. The `$REMSTART` loop now reads until `$REMEND` and returns as soon as the mark is set, so this same check reports it. `block` calls `cutShort` when it finds the lines exhausted.

The prefix means the inner messages must read as noun phrases. So `countAt` now says "a negative count" for a negative value and calls `cutShort` when the count times `linesEach` exceeds `left()`. The selected-set message becomes "a selected data set that does not exist". The shortage of input value lines in `inputData` becomes `cutShort`, since it really is truncation. The field parsers in the other file are being reworded to match, for example "a value that is not an integer".

`variableAxis` had a gap of its own: a negative variable number made `data.int1` equal to `variable - 1`, an index below zero. I now refuse any value below 0 and keep 0 meaning the axis's own position. I also update the header comment to say the file may end after any whole record but not inside one. I still need to check that the `readRecords` loop tests `atEnd` before reading a keyword, so a clean ending stays accepted. I should also check that `fail` throws `DocumentFormatError`, since the catch depends on that type.

Tests should cover these cases:
- A block without `$END`, which should give "the file ends inside its \"$INITIAL\" record".
- A `$REMSTART` that never reaches `$REMEND`.
- A count larger than the remaining lines, which should give a cut error rather than a format error.
- A negative count, which should give "its ... record holds a negative count".
- A fixed-layout record whose last line is missing.
- A file that ends right after a whole record, which should still load.
- A file of only the version line, which should load as a blank document.
- A negative axis variable, which should be refused.